The dashboard's money figures sometimes differ by a cent or so from the totals the quote window shows for the same job. This happens when lines land on a half cent. The dashboard should add up each job's parts, labour, markup, estimate, supplementary and owed amounts exactly as the quote window does, so the two screens always agree.

Right now DashboardQuery sums LineSubtotal per quote in SQL, which keeps four decimal places, and rounds each quote's sums to the cent only at the end. It works out the markup as LineSubtotal with the markup minus LineSubtotal without it. The quote window (QuoteTotals) rounds each line's amount and its markup to the cent first and then adds them. With half-cent lines the two disagree. A line of 0.0003 × 16.5 is 0.0050 to four places but 0.00 to the cent, and 1.005 with a 0.005 markup becomes 1.01 and 0.01 line by line.

Rounding the quote's sums differently would still not match. The figures only agree if each line is rounded the same way. So I'll add SQL functions LineAmount and LineMarkup that mirror QuoteTotals::lineAmount and lineMarkup, and build the sums from them. The conditions on view (estimate, supplementary, adjustment, other) and on kind must not overlap, so each line is counted once. Adjustment lines need their own sums, because the quote window treats them apart. The header comment should describe the new rule.

The tests should check both functions against QuoteTotals on edge values. They should also load a quote full of half-cent lines through QuoteDocument and check that the dashboard's month figures and the owed total match its totals to the cent.